Rebuilding the key index is slow on tags where long runs of identical keys follow one another. Each repeated key still goes through the full per-key decode and checking, even though it cannot differ from the key just before it. Rebuilding should be faster on such data while giving identical results.

Today the rebuild loop decodes each entry's header into a duplicate-prefix count and a length, computes n as the number of new bytes, then walks position back by n, checks it against entriesEnd, and goes on through the rest of the per-key work. When n is 0, and both the duplicate count and the length equal previousLength, the entry is the previous key repeated whole. Its image and checks must come out the same as for that key, so re-running them is wasted effort. Runs like this make up most of some tags.

I'll add an early exit before the n < 0 check, taken only when !general. I'm limiting it to the non-general case because I can't yet show that the general path's extra handling gives the same result for a repeat, so it stays on the full path. The exit has to do exactly what the normal path leaves behind. It copies the key bytes into image with CopyEights over keyLength, writes rebuilt[i] with the masked record, the length and a zero third field, and raises highest. I still need to confirm that zero is what the normal path stores for a repeated key, and that previousLength and the other loop state need no update when I skip ahead. The tests should compare a rebuild of long equal-key runs against the full path. They should also cover a repeat that directly follows a shorter key, and the first entry, where previousLength has its starting value.